The core layer's startup never brings up the measurement units. A TODO marks the spot in the string startup where they should start. Code that formats or parses quantities with units therefore finds them missing after the framework starts. Units should start as part of the string startup. They should be shut down again when the layer stops, because their texts go away with the string pool and a later restart has to register them again. Shutdown should undo only a units start that the layer itself made, and it must stay part of the ordered, failure-tolerant teardown.

Today InitializeStrings starts the string pool, the language info cache and GDateTime, then GException, and then registers the English texts. Where the units should start there is only a TODO, so GUnitSupport is never initialized. StopAll runs each teardown step through the Teardown helper, which records the first failure. None of its steps belongs to units. Units therefore never start, and if they were started anywhere else, nothing in this layer would stop them.

I'll call GUnitSupport::Initialize in InitializeStrings, after GDateTime and before GException, which is where the TODO sits. Shutdown is the subtle part. The units count their starts, so this layer must finalize only the start it made itself. A bare GUnitSupport::Finalize in StopAll would run even when InitializeStrings never got as far as the units call. It would then remove a start owned by someone else, or unbalance the count. A file-level flag, sUnitsStarted, is set right after Initialize succeeds. A small StopUnits helper checks it, clears it and then calls Finalize. Because the flag is cleared first, a second StopAll does nothing. After a clean stop the next start sets the flag again, and that matters because the unit texts leave with the pool and must be registered again on restart.

As for ordering, the units teardown step goes after kStopSignals and before kStopStrings. The units hold texts in the string pool, so they must be released before FinalizeStrings tears the pool down. The Step enum in the header gets a matching kStopUnits value between kStopSignals and kStopStrings, so the step hook and the failure reporting can name it. Anything that lists or counts the steps, such as tests that walk every step through sStepHook, probably needs a look.

Tests should check that units are usable after the layer starts, and that after a stop and a fresh start the unit texts are present again. They should also check that a start which fails before reaching the units, followed by StopAll, does not call GUnitSupport::Finalize. They should cover a failure injected at kStopUnits through the step hook, confirming that the later steps still run and that the failure is reported. Calling StopAll twice should finalize the units only once.